The simulator is being ported to Windows, but the code that writes the device table still depends on POSIX calls. It makes its private temporary folder under TMPDIR or P_tmpdir and removes it with rmdir from unistd.h. That header is not available on Windows, so this file stops the Windows build. On Windows the table should go into a fresh folder of its own under the user's temporary folder, and that folder should be cleaned up afterwards. The POSIX behaviour should stay exactly as it is.

Today MakeOwnFolder builds a pattern ending in vexlon-sim-XXXXXX under TMPDIR, or P_tmpdir when TMPDIR is unset or empty, and turns it into a folder. TableFile::Remove deletes the table file and then calls ::rmdir on the folder. Both rely on unistd.h, which a Windows toolchain lacks. I keep the POSIX branch unchanged because it already works. I also move the rmdir call into a small RemoveFolder helper, so Remove has one call that each platform fills in.

On Windows I use std::filesystem. temp_directory_path gives the base folder, which is %TEMP%. There is no mkdtemp, so I make the name myself: vexlon-sim- followed by eight hex digits from std::random_device. I then try create_directory, up to 100 attempts. When a name is taken, create_directory returns false without setting the error code, and I try another name. A real error, such as a missing or unwritable base, sets the code; I stop at once and report ec.message(). If every attempt collides, the error says "no free name". The error text shows the base with a vexlon-sim-* pattern, because no single name stands for the failure.

For removal I use std::filesystem::remove with an error_code, not remove_all. Like rmdir, it only deletes an empty folder and never throws. That keeps cleanup no broader than on POSIX. The table file is removed first, so the folder should be empty by then.

A Windows test should check three things. The table lands in a new vexlon-sim- folder inside the temp directory. Both the file and the folder are gone after Remove. A second Remove does nothing. The build files probably need a look so that Windows compiles this file with C++17 filesystem support.